The transport manager cannot tell the host why a connection failed. A lost link always comes across as a plain loss, even when the socket knows the name was not found or the connection was refused. The test fake transport also needs to be able to report such a reason, so the manager's handling of it can be tested.

The fake transport in the manager tests can only report a loss, by calling disconnected with a reason code, and it has no notion of why the socket failed. The manager is gaining a path that asks the network for its linkFailure when a transport reports state 1. If the reason is not Other, it tells the host before the loss. The fake has to override linkFailure and hold a failure of its own, starting at Other so that existing tests behave as before.

I give the fake a failLink helper that stores the reason and then calls disconnected(1). This way tests produce the same sequence a real transport would, with the reason set before the loss is seen, rather than setting state by hand. Tests should pin down three things. A named failure is told before the loss notice. Other produces the loss alone. A host that stops the transport on hearing the reason gets no loss notice and no restart.